The test port that records a download measures the boot-loader phase from the very first binary write. Some downloads begin with small binary writes before the real loader transfer, such as a probe or a handshake. Those early writes drag the phase start forward and add their bytes and replies to the wire-time totals, so the phase looks longer and less efficient than it is. Tests need a way to have the phase begin only at the first write that is large enough to be part of the loader transfer.

Today `RecordingPort::Write` stamps `firstWrite` on the first binary write of any length. From then on every write updates `lastWrite` and adds to `wireOut`. `Read` updates `lastRead` and adds to `wireIn` for any non-empty read, even one that comes before the first write. So any small preliminary exchange counts toward the phase, and that skews the comparison of elapsed time against time on the wire. This matters more now that the simulated instrument rounds flash waits up to whole milliseconds; it probably wants a clean measurement of the loader's own traffic.

I'll add a public `phaseFromBytes` threshold that defaults to 0. With 0 every write meets it, so existing tests keep the current timing of the phase start. `firstWrite` is set only when a write's length reaches the threshold. A private `InPhase()` helper reports whether `firstWrite` has been set. Both the write accounting and the read accounting go through it. One side effect: a reply read before the first write no longer counts toward `wireIn`. I prefer gating on write size over skipping a fixed number of writes, because a byte-size threshold holds up even if the handshake sequence changes. After the phase starts, smaller writes still count, because they belong to it. The unplug counting in `Unplugged(++binaryWrites)` and `Note` are not touched by the threshold.

A test should set `phaseFromBytes` above the size of the preliminary writes. It should then check that `firstWrite` matches the first large write, and that `wireOut` and `wireIn` leave out the earlier traffic and its replies. I still need to check which callers set the threshold and what value fits the loader's block size.